The search buttons on the "Сужение потока" and "Расширение потока" pages do nothing yet. A search has to read both sections before it can run. The first section must be read fully before the second, so that any fault or error is reported in the original order. Only then can the buttons be wired up.

The header so far offers only single-section readers. readTransitionSection reads a gradual-transition end at a given SectionPlace. readPlainArea reads one area and converts b before h. Each search handler needs both ends, and the order carries meaning. If the first end ends the search, or throws ConversionError, the second must never be converted. So a blank or bad second section must not hide the first one's fault. I'll add two pair readers returning optional structs, readTransition and readPlainAreas. Each reads the first side, bails with nothing if it fails, then reads the second. I could have let every handler sequence the calls itself, but then five buttons would repeat the short-circuit and could drift.

Tests should pin several things. A first end that fails its test must hide a second that would not convert. A failing second must still give nothing. An unreadable first must throw even when the second is empty. When both ends read, each must keep its own place's rounding. Next come the handlers themselves and the confirm dialog.